When several nodes draw copies of the same mesh that differ only by index (for example, a copy made to carry another material), the bundle writes a separate mesh record for each one instead of sharing. In the Blender barbarian FBX, thirteen nodes draw such copies. They should draw the original's record, which avoids duplicated geometry in the output.

Right now shareMeshes keys each non-skinned PlanMesh by the list of its pieces' sourceMesh indices plus reverseWinding. Two nodes share a record only when they point at literally the same source mesh indices. If the scene holds separate mesh entries that are copies of each other, the keys differ and each copy gets its own record. Grouping is planned elsewhere, so that is probably where a copy with a different material matters, and this key only needs the geometry to line up. I want copies to collapse onto one canonical index before the key is built. So I'll compute, once per scene, a table mapping each mesh index to the first copy of it, and push firstCopy[piece.sourceMesh] into the key.

Putting the detection in its own DuplicateMeshes helper keeps shareMeshes small and lets other code reuse it. Skinned meshes still skip sharing, because their skin binds them to their node. What counts as a "copy", and how it treats materials, needs to be decided carefully in that helper. The test should load the barbarian FBX and check that exactly 13 model-bearing nodes reuse a mesh record already drawn by another node.